The library's public header has section headings for file names and streams and for type conversion and complex parts, but nothing is declared under them. Callers have no documented way to open an image file from a name containing environment variables, a leading tilde, or "-" for standard input or output. They also cannot convert one image's pixels to another pixel type, or pull the real part, imaginary part, magnitude or phase out of a complex image. These entry points should be declared, with their return codes and ownership rules stated, so programs can depend on them.

The header already sets out groups with comment headings ("File names and streams", "Type conversion and complex parts"), and both groups are empty. The file and conversion routines are probably already implemented, or are being implemented alongside, but callers have no prototypes and no written contract. The fix is to declare them with short comments. The comments state what each returns and who owns the memory, because those are the details a caller gets wrong. ZvekOpen returns a FILE pointer or null and also sets Zvekerr to ZVEK_EOPEN or ZVEK_EFNAME. ZvekClose must not close stdin or stdout, so it returns 0 for those, -1 for null, and otherwise fclose's result.

For the name helpers, the results of ZvekGetFN, ZvekPrsFN and ZvekEnv are heap strings the caller frees. The status codes for ZvekPrsFN and ZvekEnv are 0 for fine, 1 for a bad variable, unknown user or a name that is too long, and 2 for out of memory. ZvekEnv's expanded length limit of 511 characters belongs in the comment, since callers can hit it. strspan has a generic name with no prefix, so it could clash with a caller's symbol. I'll check whether existing code already calls it by that name before deciding to keep it unprefixed.

For conversion, Zvekany2any passes each value through a 32-bit float. That is worth saying, because 64-bit integers and doubles can lose precision. Its codes are -1 for a size mismatch, -2 for complex data and -3 for data that cannot be converted. The four complex extractors share one contract: only the first frame, only "32cmp" input, and -3 for a target with no plain elements. Tests should cover "-" and a null name mapping to the standard streams, ZvekClose leaving those streams open, ${NAME} and ~ expansion, an unknown variable giving status 1, the 511-character limit, each any2any error code, and magnitude and phase on known complex values.